Two things are wrong with the PWM timing diagram. If an edge label such as the T1 or T2 reading is wider than usual, because of a larger font or a longer text, it starts at a fixed place and runs into or past the picture's one-pixel border. And when the chip's switching-frequency code names no known frequency, both edges collapse onto the period start, so they cannot be told apart or dragged sensibly. Labels should keep a clear margin to the border without covering the second period's end. With no period, the edges should still show where the chip's counts put them.

Today a scene text carries only a `centred` flag, and the two edge labels sit with their left edge fixed at `kEdgeLabelX`, 7320 twips. Nothing looks at how wide the text is. When the period is unknown, `EdgeCountToX` returns the period start, so both edges draw on top of each other there, and `MoveEdge` forces `at.x` to `kStartX`. So the fixes belong in the diagram maths, with the canvas then measuring the labels.

For the labels, I want a rule that takes the widest label's width in twips. It keeps 7320 when the label still fits before a margin inside the border. Otherwise it moves the label left, but never past a minimum just after `kEndX`, so a label does not cover the second period's end. I'll replace the `centred` bool with an anchor enum. That way the canvas knows which texts take this font-dependent left and which stay top-centred. For the unknown period, I'd rather not special-case "no period" in every caller. Instead I'll give the diagram a scale: the period when there is one, and otherwise 4095, the largest count an edge register holds. The chip's counts then keep their places and the two edges stay apart. The logic side then maps through that scale and no longer pins X to the start.

The canvas should also stop repainting everything. I'll give `Scene` and its parts defaulted equality, and record how many leading lines (grid and baseline) change only with the picture. The canvas can then cache those and repaint just what differs. Tests should pin `DiagramScale(0)` to 4095 and show it leaves a real period alone. The round trip of every count should hold at full scale. `EdgeLabelLeft` should give 7320 when the label fits, shift by the overflow past that, and stop at 7260. The right limit should come to 8700.